Test sources bake the source and build tree paths in through the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros. Some headers also fall back to "." when the macros are missing. Each test source's compiled form therefore depends on where the clone lives. The paths should come from one place, so that every other test source compiles the same in any clone.

Right now this header uses #ifdef on VORNK_SOURCE_DIR to define RANDOMMAP_TEST_SOURCE and RANDOMMAP_TEST_BINARY, with "." when the macro is missing. It uses them as default arguments for OpenRandomMapWorld and BuildRandomMapRanges. The kit game header does the same with its own KITGAME_BINARY_DIR. Many test files also paste the macros straight into std::string expressions. So every includer carries the absolute paths, and the silent "." fallback can quietly point at the wrong tree. I'll have one support source define TestSourceDir() and TestBinaryDir() returning the macros, and declare them in tests/support/TestFiles.h. That source is the only place that still needs the definitions. A default argument can be a function call, and it is evaluated at each call site, so the signatures stay usable as they are.

Every test that spells the macros directly has to switch over and include the header. The locale test probably gets that header indirectly, which still needs a look. Dropping the "." fallback means a build without the defines now fails in that one source instead of running against the current directory. A test should check that the kit paths and the expected-data paths still resolve, so the existing kit and image tests still find their files.